The correction summary on the main page only ever says that camera time is shifted by one fixed span. When the camera clock drifts, that sentence misstates what is being applied. The summary should give the span at the starting reference, the time it is measured from, and how many seconds the span gains or loses per day. Users need this to check that the drift correction matches their camera.

CorrectionSummary builds its sentences from MatchSettings. When cameraCorrection is set, it emits MAIN_TEXT_CAMERACORRECTION with SignedSpanText(cameraSpan). The matching side can now apply a correction that grows with camera time, through cameraDrift, driftFrom and driftPerSecond. The summary ignores all three, so a drifting correction is reported as a constant offset. That is misleading.

I'll branch ahead of the existing case. When both cameraCorrection and cameraDrift are set, it uses a separate text, MAIN_TEXT_CAMERADRIFT, which takes three arguments. The first is the signed span. The second is driftFrom formatted through FormatTime as year-month-day hours:minutes:seconds; that needs track/calendar_time.h. The third is driftPerSecond times 86400, printed with a sign and one decimal. A plain correction keeps its old sentence. I prefer a separate message over tacking a drift clause onto the old one, because translations can then word it whole. The language files still need the new key with three placeholders. A test should check both branches: a drifting correction gives the drift sentence with the expected per-day figure and sign, and a plain correction still gives the original sentence.